The end-to-end test sessions can give a program a screen reader, but only our own accessibility reader, which records events. Nothing checks what a real screen reader like Orca would actually say. Tests need a way to launch a session where Orca is also running and speaking in Russian, so they can assert on its speech. Orca should already have started and spoken before the program starts, and choosing Orca should also turn on the existing screen-reader setup.

Right now LaunchOptions has a screenReader flag. It gives the session its own session bus with the accessibility bus on it, turns Qt's bridge on, and exposes Reader(). I want an orca option that implies screenReader and hands tests the running Orca through Speech(). Orca needs a home of its own, for its settings and its Russian voice. The services the bus daemon starts inherit its environment, so the OrcaHome has to exist before the AccessibilityBus. It is declared before bus_ in the session, though it is the order of the statements in the constructor body, not the order of the declarations, that makes it exist first. Then the Orca object is built from the bus and the home, and it has to be declared after the bus so it is destroyed before the bus. The destructor should also reset it explicitly after the program.

The AccessibilityBus constructor gets an optional environment argument, so every existing caller keeps working. The program still takes the bus environment whenever a bus exists, whichever branch created it. When a test fails, the destructor should print both Orca's transcript and its log. A test should start a session with orca on and check Speech() for expected Russian phrases, for example the focused menu item.